Restoring a backup from the backup dialog leaves the program's open windows in a bad state. Unsaved edits in data windows can end up written into the restored database. Windows go on showing the old data. The backup plan shown in the dialog, which belongs to the old database, can be saved over the restored one. Unsaved edits should be asked about before the restore, so that a save still goes into the old data. Keeping a window open should cancel the restore. Afterwards, everything the session holds should be read again. If the signed-in operator no longer exists in the restored database, the dialog should close, and the operator must sign in again.

Today, TBackup::RestoreFrom copies the file in and then calls a global handler registered through SetRestoredHandler to reload what the program holds. That handler runs only after the data is already replaced, so any unsaved edits are saved into the new database or lost. It has no way to refuse. It also cannot report that the operator is gone. The backup dialog knows nothing of it, so after a restore its plan fields still show the old values, and pressing OK stores them. I am dropping the global hook. In its place I give the dialog a session interface with two calls. CloseWindows runs before the copy and may return false, which cancels the restore. Reload runs after a successful copy, may throw, and returns false when the operator must sign in again. RestoreFrom then only restores and returns the safety copy's name, empty on a server. Reloading becomes the caller's job.

For that, runCopy has to report success, so it returns a bool. After a restore, the dialog reloads the plan only if the user has not edited it since it was shown, which means remembering the shown index and directory. A reload that throws is shown as "data restored, restart the program". A false from Reload rejects the dialog. The session pointer may be null, so every use needs a guard. The callers of BackupSettings need a look so they pass a session. The tests stop counting handler calls and keep checking that the restored data matches the backup.